Channel A's device code lives in two places: the settings record's CodeGeraet field, and a separate global that InitCom copies it into when the port opens. The two can drift apart. Tests also have to poke the global by hand to simulate a device. The wanted outcome is that channel A's device code has one home, the settings record, and that everything reading it, the graph and analysis tests included, follows that record. A test should then set up a device simply by putting CodeGeraet into the settings record.

Right now DeviceSetup::InitCom reads CodeGeraet from the setUp table and writes it into globals::DeviceCodeA, alongside ComPortA. The graph, analysis and form tests reset globals::DeviceCodeA to 0 in init() and assign quint16(deviceCode) before building their bench. That is how they choose between curve counts and whether the return series is shown. The speed-check test in the COM device form does the same. The cause is a copied value that nothing keeps in sync with the record. I will drop the copy and add a static DeviceSetup::deviceCodeA(const Table &) that reads CodeGeraet. Readers probably need to go through it or read the record directly; that still needs a check across the project. Channel B keeps its global for now, so the header comment changes to say DeviceSetup is the one writer of DeviceCodeB and ComPortA/B. Other global writes move to globals::channels.write() for ComPortA/B, DeviceCodeB and CountsPerDegree.

In the tests, each Bench gains a trailing deviceCodeA parameter that defaults to 0. When it is non-zero, Bench inserts a SetUpSt row with CodeGeraet before adding the plan. Zero keeps the old "no settings record" case, so existing callers are unaffected. Test-side writes to axis sources and flags go through settable:: from the new settableglobals.h, and init() stops touching DeviceCodeA. In the speed test, CodeGeraet goes into the setUp map passed to build.

The data-driven cases should pin down that the number of analysis curves and whether the return series is active follow the device code stored in the settings record.